The grid's column and row setters do the same work twice. Setting the column count and setting the row count each carry their own copy of the rule that keeps the current cell inside the grid and collapses the selection. The fixed-column and fixed-row setters likewise repeat the same checks and the same reset to the first cell outside the headings. The copies can drift apart. The column-count setter also needs a clumsy rollback when the column widths cannot grow. I want each rule written once, with the same behaviour for both axes. A failed width growth must still leave the column count unchanged.

At present `SetColCount` stores `oldCount`, writes `FColCount`, and then resizes `FColWidths` inside a try block. If the resize throws, the catch puts the old count back and rethrows. After that it checks whether `FCurrent.Col` falls at or past the new count. If so, it closes the editor and clamps the column to `value - 1`. It then sets `FAnchor` to `FCurrent`, calls `ViewCountsChanged`, scrolls to the current cell only if it moved, and invalidates the grid. `SetRowCount` repeats that tail for `FCurrent.Row`. `SetFixedCols` and `SetFixedRows` are near copies too. Each returns early on an unchanged value, throws `IndexOutOfRange` for a negative value, and throws its own "too many" error when the value reaches the count. Each then closes the editor, scrolls to the top left, and resets current and anchor to `{FFixedCols, FFixedRows}`.

The rollback goes away if I change the order. When `FHasWidths` is set, I resize the widths first and assign `FColCount` only afterwards. If the resize throws, the count was never touched, which gives the same guarantee without a try/catch. The shared tail becomes a private `CountChanged` that takes a reference to the coordinate being clamped. The fixed setters share a `SetFixedCount` that takes a reference to the fixed field, the matching count, and a pointer to the error factory. That way the columns still throw `FixedColsTooMany` and the rows still throw `FixedRowsTooMany`. I could pass a flag for the axis or write a template instead. A flag would bring back branches on the axis inside the shared body, and a template buys nothing for two fixed call sites. Both helpers need declaring in the private section of the class.

Aliasing carries part of this design. In `CountChanged`, the reference is `FCurrent.Col` or `FCurrent.Row` itself. When `FAnchor = FCurrent` runs after the clamp, it copies the clamped value. In `SetFixedCount`, `fixed` is `FFixedCols` or `FFixedRows`, so building the new `TGridCoord` from both members after the assignment already sees the new value. The order of checks in the fixed setters stays as it is: the early return first, then the negative value, then too many.

One edge stays outside this work. `SetColCount` calls `SetFixedCols(value - 1)` before the widths grow, so a failed resize does not undo a change to the fixed columns. That happened before as well, and it probably deserves its own look.

Tests should pin down the following. Shrinking either count below the current cell moves it to the last index, closes the editor and scrolls. Shrinking without moving the current cell only collapses the selection. Each fixed setter throws its own error at the count and `IndexOutOfRange` below zero. Setting fixed columns or rows resets current and anchor to the first cell outside the headings. Forcing the width growth to fail is hard, so that path probably rests on reading the order of the two statements.